Romaji input rejects several spellings that users of other Japanese input methods type from habit. Today "jya", "jyu", "jyo" and "cya", "cyu", "cyo" are not read as じゃ/じゅ/じょ and ちゃ/ちゅ/ちょ. Likewise "jye", "cye", "thi", "dhi", "thu", "dhu", "kwa", "gwa", "twu" and "dwu" do not produce じぇ, ちぇ, てぃ, でぃ, てゅ, でゅ, くぁ, ぐぁ, とぅ and どぅ. These should convert to the same kana the canonical spellings give, so people moving from other input methods are not tripped up.

The converter normalises alternate romaji before lookup in two ways. kTwoLetterRewrites and kThreeLetterRewrites map a spelling onto a canonical one, such as "sha" to "sya". kThreeLetterTwoKana handles three-letter spellings whose sound has no row of its own. It spells each one as two canonical pieces, a base syllable plus a small vowel, such as "she" to "si"+"le" for しぇ. The alternate spellings users want are missing from these tables, so they never reach the kana they mean.

The fix is just more table entries. Where a canonical three-letter form already exists, a rewrite is enough: "jya"→"zya", "jyu"→"zyu", "jyo"→"zyo", "cya"→"tya", "cyu"→"tyu", "cyo"→"tyo". That brings kThreeLetterRewrites to 16. The others need the two-kana form, because small-vowel sounds like てぃ and くぁ have no single canonical romaji here. So "thi" becomes "te"+"li", "thu" becomes "te"+"lyu", "kwa" becomes "ku"+"la", "twu" becomes "to"+"lu", and so on. "jye"/"cye" go to "zi"/"ti"+"le", matching how "che" is handled. That brings kThreeLetterTwoKana to 16, and its comment should list the new sounds.

The array sizes must not be smaller than the entry counts, or the build fails. I should check that none of the new keys collide with existing entries or with prefixes the longest-match logic depends on. I have not confirmed that. Tests should check each new spelling yields the intended kana, that existing spellings like "sha" and "che" are unchanged, and that "jya" and "ja" agree.